When an Integrador call times out, the service's late answer is only recognised and deleted by later calls on the same exchange object. The window creates a new exchange for every call, so late answers pile up in the Output folder. Every later call over the same folder should delete them.

Right now each IntegradorExchange keeps its own integrador_wait::LateRequests member. After a timeout, call() records the unanswered request there, and only later calls on that same object check Output for its answer and delete it. The window builds a fresh exchange for each call, so that memory is lost as soon as the exchange goes away, and a late answer stays in Output. The later call never takes that answer as its own, but nobody ever deletes it either. I want the memory of late requests to last for the whole process and to be keyed by the root folder, so any exchange over the same folder shares it. I will drop the member and the include, and update the header comment to say "for the rest of the process … by this object or another".

The test lateAnswerIsDeletedByALaterCall should follow how the window really works. The second call goes through a separate IntegradorExchange on root_->path() with the same clock, a 1ms rescan interval and a 1h wait override. It must still get back "000002|08000|||", and Output must end up empty. The test should keep covering both cases: an error answer and a normal one, and an answer that was already there or one that arrives during the later call. Sharing by folder needs locking if calls run on different threads, and that still needs checking in the shared store.